Several source and test files do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, and one-line function bodies sit on the same line as their signatures. The case labels of a switch are not indented, and one include list is out of order. These files should read consistently and pass an automated format check, so that later real changes are not buried under layout noise. Behaviour must not change at all, including the exact bytes the browser tests send and expect.

The code works, but its layout is uneven, and that would get in the way of a format check. In this test file, four statements run past the usual width. One is the error thrown when the server gives no browser line. One is the recv loop in askBrowser, which keeps its body on the same line. The third is the GTEST_SKIP message about UDP port 1434. The expected browser text in the NamedInstance test is also built on one overlong line. Other files have the same problems: one-line function bodies, long conditions, unindented case labels in decodeBrowserRequest, and an optional include placed before cerrno.

I want to run the formatter over these files and let it decide, not wrap lines by hand, so the result stays stable on later runs. A formatting pass should change layout only. So I check each rewrapped statement against its old form. The throw moves under its if, the loop body moves to its own line, and the long string concatenation breaks at a plus. The skip message goes onto its own streamed line, and the case blocks in the decoder shift right with the same statements inside. None of this changes meaning.

One spot needs more care than whitespace. The "the instance, by name" case builds its datagram with std::string("\x04" "contab\0", 8). It relies on two adjacent literals being joined and on an explicit length of 8, which is needed to keep the trailing NUL. That form is easy to misread, and a formatter may split the adjacent literals in an awkward way. So I rewrite it as "\x04" + std::string("contab") + '\0'. That gives the same eight bytes: the request byte, the six letters, and a final NUL. It also makes it visible that the terminator is sent on purpose. I leave the nearby MSSQLSERVER case as it is, since it is a single literal with an explicit length and reads clearly.

There are edge cases in the other changes. In the BrowserBudget step table, realigning the columns must keep every entry and its trailing comment on the same rows, because the test indexes by step number. Reordering the includes is harmless only if no header depends on optional coming first. That is probably so for standard headers, but the build will confirm it.

No new test is needed for this. The existing tests are the check: the browser codec cases, the budget steps, and the named-instance cases should all pass unchanged. In particular, the by-name case must still receive the expected answer, which shows the rebuilt datagram matches the old one byte for byte. After that, running the formatter again should leave every file untouched.